Every test fixture in the network test suite that needs certificates carries its own copy of the same setup. Each one keeps a static certificate holder, defines it out of line, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and turns a certificate into a pin by calling the OpenSSL fingerprint helper directly. The WebSocket-against-real-servers fixture is one of these copies. I want all these fixtures to share a single base for certificate lifetime and pinning, so the copies stop drifting apart and new fixtures get that setup for free.

Today WsAgainstRealServers derives from plain ::testing::Test. It owns a static std::unique_ptr<net_test::Certificates> certificates_ that is defined out of line. SetUpTestSuite creates it first, then starts a plain Python WebSocket server, a TLS one on the self-signed cert and key, and nginx on the server cert and key, proxying to the plain server's port. TearDownTestSuite resets them in reverse order, with the certificates last. connect() and the UnpinnedSelfSignedServerGivesCertError test each build a pin with net_test::opensslFingerprint(certificates_->...). The TLS, HTTP-against-nginx and resumption fixtures repeat this boilerplate nearly word for word. Some of them even define their own certs() accessor.

The fix is a shared base in the support headers, net_test::CertificateSuite. It owns the Certificates object and provides static SetUpTestSuite/TearDownTestSuite, a certs() accessor and a pinOf() helper. I could have pulled out a free function that returns a singleton Certificates. But gtest already has a per-suite lifetime hook, and a base class that hooks into it keeps the certificate files scoped to each suite, the same as today. The cost is that a derived suite that starts its own servers has to shadow SetUpTestSuite. gtest calls only the most-derived static, so the derived version must call CertificateSuite::SetUpTestSuite() explicitly. Fixtures with nothing extra to do, like TlsSession and TlsResumption, simply inherit it.

Ordering is the edge case to get right. Here the base setup must run before any server is built, because the servers read certs() paths. Teardown must reset nginx_, secure_ and plain_ before CertificateSuite::TearDownTestSuite(), so that no server outlives the files it was given. The pins then come from pinOf(certs().selfSignedCert()) and pinOf(certs().serverCert()). The certificate member and its out-of-line definition go away. The include switches from support/certificates.h to support/certificate_suite.h. Hosts, ports, the "/ws/control" path and timeouts stay as they are.

No new behaviour comes with this, so the existing tests are the check. Each routed connect must still succeed. The unpinned self-signed connect must still throw CertError whose fingerprint equals the pin computed through pinOf. That equality is the one spot that pins down that pinOf yields the same string the client reports, as opensslFingerprint did. The sibling HTTP, TLS session and resumption fixtures move onto the same base in the same pass.